Filling description cells across a large recordset (hundreds of thousands of codes) copies every text more times than it needs to. It builds a fresh string just to prefix "Totale " on total rows, and it copies each finished text into the cell value. The output must stay exactly the same, but that hot path should stop copying strings needlessly.

In Valore_Cella, a description cell gets its text from Formatta_Valore. On a total row (tipo "3") it then does testo = "Totale " + testo, which allocates a new string and copies the text in. At the end, Rs.Set receives data::Value(testo), which copies the string yet again, even though testo is a local that is never read after that return. The copy into the cell runs once per cell and the prefix once per total-row cell, so on a big pass the extra allocations add up. I will prefix in place with testo.insert(0, "Totale ") and move testo into data::Value, adding <utility> for std::move. The insert may still reallocate when capacity is short, but it avoids the temporary and the extra copy. Rewriting the total row as a separate branch would be a larger change for no gain.

The related Formatta_Valore work fits with this. Descrizione moves its cached text out, and the vb::Like pattern for "#KEY#" becomes a plain case-insensitive check. A test should show that total rows still read "Totale " followed by the formatted text, that other rows are unchanged, and that the " " fallback for an empty detail text still holds. It should also check that "#key#" matches in any case but never at a different length.